The main-window layout test builds its fixture with special arguments and checks the left splitter pane width before the window is ever shown. That ties the test to a non-default construction path and to a size that only holds before layout settles. The test should build the window the usual way and confirm that the tree pane really is 185 pixels wide once the window is on screen.

Right now layoutAndNames builds MainWindowFixture with an empty first argument and true, unlike the other tests, and checks that Splitter1()->sizes().first() is 185 right after construction. Splitter sizes in Qt are only dependable after the widget has been laid out. A check on a hidden window therefore probably tests whatever value was seeded at construction, and that seeding is probably what the special fixture argument exists to allow. It does not test what the user sees. I want the default fixture, with the splitter check made on a shown window.

So I construct MainWindowFixture with no arguments. I keep the static checks (title, font, hidden memos, indentation, edit triggers, toolbar captions) where they are, since they do not depend on geometry. Then I call w.show() at the end and compare the first splitter size to 185. Showing the window forces a real layout, so the test now pins the width the tree pane keeps. Other code probably has to change for the default path to give 185 after show, perhaps the form's initial size or stretch factors, and the fixture's second parameter may become unused. Both still need a look.